The start-up port test handles two failures badly. When no console answers after three pings, the serial port stays open, so a device that is not a console can keep talking into the program. When the port cannot be opened at all, the test still runs its ping tries, and the user is not told why it failed. Wanted: close the port after a failed console check. When the port does not open, end the test at once with a message that names the port and the cause, such as "no such device".

Today the start-up port test opens masterPort and pings the console. After "Ping 3 missed, aborting" it leaves the port open for later conversations. That was the intent, but whatever sits on the port, which may not be a console, can then keep feeding data into the program. I close the port on that failure instead, so the test should expect isOpen to be false. When the open fails, the code logs "serial port could not be opened" and then probably falls through into the ping loop anyway. The old test checked that "Ping 3 missed, aborting" appeared somewhere in the trace. Pinging a closed port is pointless, and it hides the real cause.

The port layer is gaining a way to classify open failures: no such device, permission denied, busy. So after the open fails, the test should stop and record a line like "Could not open <path>: <cause>". The test should pin the whole trace to exactly four entries: "Thread Starting", the could-not-open line, the cause line, and "Thread Ending". I check the cause line with a prefix match, because the text may grow. haveSerialPort must go from true to false, so the test should set it true first. No hooks should be called. The settings dialog's "Connection Failure" text gains the same cause, and its tests change to match.